The sending side of the link serves only one receiver: the host typed into TargetText. A second receiver that connects to the request channel takes the place of the first, and only the typed host ever gets the track list. We want an option so the sender serves every receiver that makes itself known on the request channel. Each one should get the list and be able to request tracks, up to a sensible limit. We also want the typed target to resolve through names found on the LAN, so users can enter a machine name and not only an address.

Today SendingEnd holds exactly two sockets. serverListen_ is the request channel and serverSend_ is the list channel. When a connection request arrives, Winsock_ServerListen_ConnectionRequest closes serverListen_ if it is not closed, resets requestReader_, and accepts the newcomer on that same socket, so whoever came before is dropped. connectToReceiver always dials c_.TargetText.text() on ports_.list. So the list can only reach the one host the user typed, and only the most recent receiver can ask for tracks. The wider LAN discovery work also gives ReceivingEnd an ILanNames, and SendingEnd should take one the same way.

For the several-receivers mode I treat a connection on the request channel as the receiver announcing itself. In that mode the connection request goes to welcome(). welcome() takes the connection off the listener with acceptAside, so serverListen_ keeps listening, and records the remote address. It then creates a Receiver record holding the request socket, a fresh list socket from sockets_, and its own MessageReader. The list socket dials back to that address on ports_.list. Every reader shares requestNames_ and sends its messages into the existing handleRequestMessage, so a track request behaves the same whoever sent it. When a receiver's list channel connects, it gets the track list right away. announceList then goes out to everyone through sendToAudience. I chose this over keeping one serverSend_ and rotating it between targets, because each receiver needs its own channel open at the same time, and the rest of the protocol stays per-receiver.

Lifetime is the tricky part. A receiver usually goes away from inside its own socket's closed signal or its reader's overflow signal. So dropReceiver takes the record out of audience_, disconnects this from all three objects, closes both sockets, and then hands them to deleteLater instead of destroying them on the spot. In the closed handler I call reader->finish with the remaining data before dropping, so a request that arrives just before the hang-up is still handled. A receiver that reconnects from an address already in the audience replaces its old entry, which leaves no stale duplicate behind. I cap the audience at kMaxAudience (64). Past that, welcome returns without accepting.

Switching modes needs care. Turning several mode on closes serverSend_. If the single request channel is connected, it closes and resets that channel and restarts listening, so the receiver connects again and gets welcomed. Turning it off drops the whole audience. close() and the destructor also call dropAudience. In tick(), several mode runs connectToAudience instead of connectToReceiver. It also counts "connected" as at least one audience list channel being up, so the fifth-tick repeat keeps working. connectToAudience redials any list channel that is neither connected nor connecting. It shows "Suche Client.." only when it is searching and nothing is connected yet.

Other files change too. The header gains the new members and the ILanNames constructor parameter. MainWindow passes itself as ILanNames and stops hiding the unicast/multicast checks. ReceivingEnd can send its request channel straight to a named sender, which is what makes it known in this mode.

Tests should cover these cases: two receivers connecting and both getting the list; a request from either one moving the track to the top; a reconnect from the same address replacing the old entry rather than adding one; the 65th connection being turned away; a close during data still delivering a final request; toggling several mode off emptying the audience; and targetAddress resolving a LAN name.